On the Alarms page of the settings window, an alarm with a long name draws its text lines over the controls on the right of the row. Outside edit mode that is the on/off switch. In edit mode it is the reorder grip and, once the red minus is tapped, the Delete button. The lines should stop short of whichever control comes first on the right and end with an ellipsis. This should hold when entering and leaving edit mode, when a Delete button is shown, and for short names beside long ones. Right now long names are hard to read, and the controls can be hidden under the text.

Today the alarm cell adds its three labels and the switch to its content view in the constructor, and then nothing lays them out again. The labels keep whatever width they were created with. The switch keeps its position no matter how wide the content view becomes. The platform cell shrinks the content view while editing and again while a Delete button shows, but the lines do not follow. So a long name runs under the switch, the grip or the Delete button, and the label has no narrower frame to elide against.

The fix I want is to override layoutSubviews on AlarmModernSettingsTableCell. It calls the base class first and then works from the content view's current width. The switch is pinned 15 points from the right edge. Outside editing, each line ends 8 points before the switch. While editing the list hides the switch, so the lines end 10 points before the content view's right edge instead. Widths are clamped at zero. I could compute widths once in the constructor or in the page's cellForRow, but only layoutSubviews runs each time the platform cell resizes its content view for editing or for the delete confirmation. That is why the work belongs there.

One trap is that the base class may call layoutSubviews during construction, before the labels and switch exist. So the member pointers need a nullptr default, and the override returns early while switchAlarmOnOff_ is null. The constructor then calls layoutSubviews once itself, after adding the subviews. Whether isEditing() matches "switch hidden" depends on how the page hides the switch; the page's comments suggest it does, but I'll check.

The test should show the page in a real exposed window, with one long-named alarm with repeat days and one short alarm. A helper translates each label frame into row coordinates by the content view's offset. It then checks that the label's right edge sits at or before a given control's left edge, with half a point of slack, and its failure message names the offending text and both numbers. I check against the switch in normal mode, and against reorderControlRect in edit mode for both rows. I also click the delete control and check against deleteConfirmationRect. After leaving edit mode I check against the switch again. I also assert that lblLine2's frame is narrower than its textWidth, which proves the name really gets cut. An optional screenshot saved under ALARMCLOCK_SHOTS_DIR helps with checking by eye.

Nothing else should need to change for this. The header has to declare the override and the initialised pointers, and the test file needs QTest and QDir.